Running quill from a terminal with --help or --version gives no text answer. The program just starts its GUI, and that needs a display. Users and packagers want a usage summary and the version printed to stdout with a clean exit and no window. The quill(1) man page is generated from that output.

Today main hands argv straight to QApplication and then to Application::commandLine. The only option anyone knows of is /p N for the starting port. There is no way to get usage or version text without a display, so a man page tool such as help2man has nothing to read. I want main to look at the arguments before QApplication is built and answer --help or --version on stdout. It should return 1 if writing or flushing fails, so a closed pipe shows up as an error. The texts sit with the other UI strings as ProgramName and ProgramHelp. The help has to describe /p faithfully: port 1 to 4, selected only if present, /pN, /P N and /PN also accepted, everything else ignored. That wording needs checking against the real parser.

The version string should probably come from one shared QuillVersion instead of being built from the three macros. That way the about box and --version cannot drift apart, and frmAbout changes to use it. A test of startReply should pin down a few cases. --help gives exactly the help text. --version gives the name and version. Other arguments, including /p, give no reply and fall through to the GUI.